Several test files and test-support helpers each carry their own private copy of the same small utilities. There is a poll-until-true wait loop, a "bind port 0 on loopback and return the number" helper, and routines that slurp a file, or every file under a directory, into a string. The port helpers have already drifted apart: some check for socket and bind failures, and others ignore errors entirely. I want a single shared, careful version of each, used everywhere the tests need one, so the copies stop diverging and new tests don't grow yet another one.

In the xDataServerThread test file, the anonymous namespace defines three local helpers. WaitFor polls a std::function every 5ms until a deadline. ReadLogs concatenates every file under ProgramDir()/Log/Kelvane, and it returns an empty string if that directory is missing. UnusedPort creates a socket, binds port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes the socket. UnusedPort checks nothing: if socket or bind fails, it still calls getsockname and returns whatever ntohs gives back. The pelmo test has a second copy with the same problem. Meanwhile, the Redis and MariaDB server helpers each have a checked variant that uses SOCK_CLOEXEC and returns 0 on failure. MariaDbServer also has its own ReadFile, and RedisServer reads its log inline with istreambuf_iterator. The hestrel test hand-rolls a line reader and its own deadline loop.

The root cause is copy-paste: each test author wrote what they needed locally. The fix I want is a set of small headers under tests/support. LoopbackPort provides FreeLoopbackPort, modeled on the checked version. TestFiles provides ReadFileText, ReadFilesBelow and SplitLines. WaitFor provides the polling loop. All call sites should use these headers. I am taking the checked, CLOEXEC form of the port helper as the canonical one, not the unchecked one, because returning a garbage port after a failed bind is worse than returning 0. RedisServer already treats 0 as "try again" through its kPortAttempts loop.

Replacing ReadLogs needs care. Its callers only search the result for a substring, so ReadFilesBelow must keep the same semantics: it returns an empty string for a missing directory, and it reads files in binary mode. Whether it should recurse into subdirectories is open. The old ReadLogs used a flat directory_iterator, so the current log layout probably needs a check before I choose. File order was never defined, and find() doesn't care about order. ReadFileText on a missing file should return an empty string, as the ifstream-based versions did, because MariaDbServer concatenates possibly-absent .err files into its error messages.

Once the local definitions go, the socket headers (netinet/in.h, sys/socket.h, unistd.h, arpa/inet.h) and fstream, iterator and functional can be dropped from the files where nothing else uses them. In the xDataServerThread test, thread is no longer needed directly either. The shared WaitFor has to keep the same call shape, a predicate plus a millisecond limit that returns bool, so the existing WaitFor calls in this file compile unchanged. The hestrel fixture also moves its temp-dir and env setup onto ScopedEnv and TempDir helpers, and the build probably needs these support sources added to the test library; that needs a look.

The existing tests cover the behavior. QuendalListTest still has to detect the Err.01 log line, and OpenPelmoGivesUpWhenTheThreadIsStopped still has to get a port nobody listens on. It would be worth adding a small test for the helpers themselves. It should check that FreeLoopbackPort returns a nonzero port that can be bound again, that ReadFilesBelow returns an empty string for a missing directory, and that SplitLines handles a trailing newline without producing an extra empty line.